The calendar window has no way to get the user's events out as a file. Users want to take their calendar into other programs, so the window should gain an "Export..." button. It should ask for a file with an iCalendar (*.ics) filter and write every event the user owns or that the user's person takes part in, across all days, not just the one on screen. Cancelling the dialog should do nothing and show nothing. If the file cannot be written, the user should be told why, and no partial or temporary file should be left behind.

Today the calendar window shows one day's plan grid and lets the user move between days and create events, but it cannot export. The project already has an iCalendar writer, and exporting is being moved to write whole files through `ExportFile::write` with a fill callback, as the command-line exporter now does. So the window can probably reuse that path rather than open a file itself. That gives the "whole or not at all" behaviour for free. A hand-rolled `QFile` write would leave a truncated .ics file when it fails partway, and it would have to decide separately what happens to a file that already exists.

What goes into the file needs thought. The grid shows only the selected day, so the export cannot just walk the grid rows. It has to query the events the user owns plus those where the user's person is a participant, for every date. Otherwise the invited event and the event on another day in the fixture would be missed. I expect to order them by start, so the file reads naturally. The start times must survive the round trip as local date-times matching the fixture, for example 10:00 on the test day.

For the error paths, cancelling comes back from the prompter as an empty path and must return quietly without a message. A path that is a folder, or one inside a missing directory, must produce "The calendar was not exported to " plus the path, a colon, and the reason from the writer. Nothing may appear beside the target or in the home folder afterwards, which rules out stray save-file temporaries.

The test should find the button as `cmdExport`, check that it is visible and labelled "Export...", and keep the window accessible. It should check the dialog's filter string. It should read the written file back with `CalendarReader` and compare the summaries and their order, and compare the first event's start. It should check that a cancelled dialog adds no message. For the two unwritable targets, it should check the message prefix, and that the out folder holds only the good file and the home folder's entries are unchanged.